Closing the Studio window while background work is still running is unreliable. Workers such as run and step execution, screen refresh, screen detection, text reads and object generation are fire-and-forget daemon threads. Nothing tracks them, so one can still be inside native code when the interpreter shuts down, and new ones can start after the user has closed the window. Closing should wait for the window's outstanding work and start no new work once closing has begun.

In this file, `start_worker` wraps a body in a `cpp_function` that holds the window through a weakref. The function posts the completion task on every path once it runs, and `start_worker` hands it straight to `threading.Thread(daemon=True).start()`. The other worker sites do the same thing with their own inline `Thread` call. So the window has no record of its threads, and the close cannot join them. A daemon thread caught mid-call in native code at interpreter exit is the likely cause of the shutdown trouble. I don't want to patch each site separately. I want one shared entry point, `start_worker(self, target)`, declared in the common header. It keeps the thread on the window's `_workers`, so the close can wait for it, and it refuses to start anything once `closing(self)` is true.

That public name collides with this file's local helper. I'll rename the local one to `start_run_worker`, since it still adds the weakref-and-done wrapper used by `run_step` and `run_execution`. Its tail then delegates to the shared `start_worker` instead of creating the thread itself. The other sites switch to the shared call the same way. The refresh and capture paths also gain `closing` checks, so they stop showing dialogs or touching widgets after close.

One edge case remains. If `start_worker` declines to start during closing, the done task is never posted and `is_executing` stays set. That seems harmless on a window that is going away, but it deserves a look. A test should check that the close joins a running worker, and that no thread starts after closing begins.